The demo tool can only play a scenario and print the events the monitor reports. There is no way to see the hardware a scenario describes, or what a snapshot file left in the home directory actually holds, so checking that a run ended with the right state means reading raw XML or trusting that the file merely exists. I want a `show` mode that prints a scenario's hardware (the default one when no file is given) or a snapshot file as a readable tree. Missing files, files that are not whole snapshots and bad scenarios should be refused with exit status 2 and a clear message.

Today `main` parses `--home`, `--format`, `--debug` and an optional scenario file, then plays the scenario and prints events. Nothing prints the hardware model itself. That is why the test for a second invocation on the same home can only assert that `TLXVLConfig.xml` exists, which says nothing about what it stores. I would rather have that test show the snapshot and check that the fan line reads `fans: 1=ok 2=ok 3=ok 4=ok 5=ok 6=ok`, so it pins down that the enclosure is whole again.

I plan to make `show` a separate subcommand checked before the normal option parsing, not another flag on the play mode. It needs none of home, format or debug, and mixing them in would only raise questions about which combinations make sense. With no argument or `--scenario FILE`, it loads through `ScenarioRunner` and prints `runner.library().getHardwareModel()` with `ConfigurationPrinter`. With `--snapshot FILE`, it reads the file with `TLXConfigBuilder` and prints its system. Any other form prints the usage and exits 2. The usage text has to describe the new form.

The edge cases are the ones the refusal table should cover. A path that is not a regular file gets "no snapshot file …". A file that exists but does not parse into a whole snapshot, such as the README, is caught by `wasReadWhole()` and reported as "is not a whole snapshot". A malformed scenario under `show --scenario` should report the same `file:line` error the play mode gives, because it goes through the same `runner.load`. The `scenarioCases()` list also gains an expected fan-failure event line in one scenario case, probably to match what that scenario now produces. I still need to confirm it against the scenario data.